Committing zone changes to BIND is wired through several loose hooks on the node environment: a zones-file writer with its own state, a separate retransfer function, and a runtime-activation switch. The committer has to know which mode it is in and how to interpret each result. The wanted outcome is one activation interface behind which include-mode writing and retransfers live. The committer should only turn what that activation reports into retries, failure counts, the removal brake's baseline, zone lines and logs, so each mode is defined in one place.

Right now the committer borrows from the environment a zones-file writer (writeZones, which shares a writerState), the runtime-activation switch, BIND's own zones, the time of day and the removal approval. EnvFor swaps in a control-channel retransfer when runtime activation is off. So include mode's behaviour is split between DefaultEnv and EnvFor, and the committer reads the writer's and runtime results itself. I want a single activation object, with the include one built from the WriteZonesFrom closure plus a retransfer that picks its BindControl transport lazily and again when the rndc path changes. The committer then gets a Target (zones file, template, rndc path), rebuilt from cfg_ at each call so a config change takes effect, and a bind::Outcome with a verdict.

I'll map each verdict to its effects in a table rather than a chain of ifs. The effects are dirty, failure, success, brake baseline, taken, written, plus an alert. Three cases need care. kRestored must not count as written, because the old file is back. kPartlyTaken retries while still accepting the baseline and the zone lines. kUnchanged refreshes the lines and logs, and still accepts the baseline and counts as written. Tests that set writeZones need to switch to env.activation. The tests should pin down each verdict's retry, failure and success stamping, and whether master changes are queued.